Formatting a range of rows into a batch is slower than it should be. The per-row path runs for every row in the range. Right now it pays for a function call to look at each row's N2K header, even though most rows are plain frames and not messages wrapped in a sentence. It also does a multiply-and-compare on every row just to decide whether a progress step is due. I want this hot loop cheaper with no change to output: the same rows viewed, the same steps marked at the same CSV offsets.

In `formatRows`, every row from `forEachRowBytes` goes through `viewN2kHeader`. That function rejects rows that don't carry N2K. Rows that do are viewed one of two ways: through `viewN2kMessage` on `kindsAndBytes()` when they came in a sentence, or through `viewKtfN2kFrame` on the raw bytes. Then the data length is checked against `kN2kMaxDataLength`. The function is small and called once per row, so I want it inlined into the walk, using the project's hot-inline macro from `HotInline.h`. The sentence branch is the rare and heavier one. I move it into a separate `[[gnu::noinline]]` helper so inlining doesn't pull the unwrap path into the loop body. The common frame path stays straight-line. I prefer this over inlining the whole thing or leaving it out of line, because only the cold branch should stay a call.

Progress marking currently loops while `batch.steps.size() * kProgressRows <= row - first`. That is a multiply and a subtraction on every row. I replace it with a running `nextStep` that starts at `first` and marks a step each time `row >= nextStep`, moving `nextStep` forward by `kProgressRows` each time. The two conditions are the same: after k steps the old test asks whether row − first ≥ k·kProgressRows, and `nextStep` equals first + k·kProgressRows. The first row always marks the first step. A gap in row numbers still marks several steps in a row, because the check is a loop and not an if. This only holds if nothing else in this loop adds to `batch.steps`, which probably nothing does, but it needs a look.

A test should check that the step offsets and CSV output for a range are unchanged. It should cover ranges that don't start at zero, ranges that cross several `kProgressRows` boundaries, and input that mixes sentence-wrapped and framed messages.